When a run is set to count space on disk, the Types listing and its notes still show only logical bytes. The allocated space per extension and its total are missing. So is any word about hard-linked names that were skipped. Users who ask for the measurement cannot see it where they look at file types.

Right now writeTypeRows fills five columns: key, description, bytes, files and average size. Beside the listing, the page shows only the unlisted-files note. The accumulators already track each extension's allocated space and the onDisk figures, including linkedNames and linkedBytes, but none of it reaches the listing. I'll declare a shared column index, onDiskColumn, in this header. The Types page sizes its grid from it, and writeTypeRows and writeTypeTotals use it too, so the position is defined once. writeTypeRows fills the column only when countOnDisk is set and the grid actually has a sixth column. That way a five-column grid never gets a stray cell. The totals row sums the column when the grid has it.

Two text helpers go next to these. linkedText returns empty when the run doesn't count on disk or no names were linked, so callers can drop it from the notes. onDiskText gives the measured total. A test should check that the column heading and the totals cell match onDisk.files when the option is chosen in the wizard.